Test code builds the path to the public FVC prints in many places, each time from TOV_DATA_DIR plus a hard-coded subdirectory. That makes the print set's location rigid and repeated across the tests. Every test helper should resolve print paths the same way, so the location can change in one place.

In this header, fvcPrint joins TOV_DATA_DIR, "/fvc/FVC2000_DB1_B/", the name and ".tif", then hands the result to swipe_model::loadTiff. If loading fails, it returns an empty Image. The matcher helpers, the swipe model tests, the minutiae helpers, readFvc and the finger generator test all repeat the same concatenation. So the directory is fixed at compile time and written out in many places. I will route all of them through one shared helper, tovtest::fvcPath, declared in tests/print_set.h, and drop any local copy. The existing wrappers, matchtest::fvcPath and mnt::test::FvcPath, stay in place as thin forwards so their callers do not change.

The failure behaviour here stays the same: a missing file still gives an empty image, and callers handle that as they do now. Other tests that hard-require the prints get a TOV_REQUIRE_PRINT_SET guard, so they skip instead of failing when the set is absent. A test should check that fvcPath("101_1.tif") resolves and loads as a 300x300 image when the set is present.